Two helpers in the file tools mishandle edge inputs. `fileList` given an empty directory must return nothing, in both the wide and narrow variants; it must not list the root of the current drive. `deleteFileEx` must accept a long path (`\\?\…`) naming a plain file. Wildcards and `.`/`..` components must still be refused after that prefix. The updater's deletion list now relies on these rules.

`fileList` probably builds its search by appending a wildcard to the directory it is given. With an empty directory that becomes a search from the root of the current drive, so callers get entries they never asked for. I want an empty directory to be treated like a missing one and return an empty list, and the narrow overload must follow since it likely forwards to the wide one.

For `deleteFileEx`, the existing test pins down that patterns like `*.txt` and dot components like `d\..` are ignored. The `\\?\` prefix itself contains a `?`, so a check for pattern characters probably refuses every long path. I could drop long-path support, but the updater now lets deletion entries be long paths inside the install dir, so it is needed. The check should skip the prefix and then apply the same pattern and dot-component rules to the rest. Dot detection is probably best shared with the updater's entry parsing so both agree on what `..` or `. ` means.

The tests should cover several cases:
- a long path with `*.txt` leaves the tree unchanged;
- a long path ending in `d\..` leaves the tree unchanged;
- a long path to `h.txt` really deletes it, after which I recreate it so the later assertions still hold;
- an empty path, both wide and narrow, yields nothing.